The do-nothing FTP client used for logging tests is defined twice: once in an anonymous namespace in this standalone log runner, and again in the shared log test helpers in namespace logtest, where it also has a Say helper. The two copies drift as Ftp::IClient changes. There should be one shared definition that both places use.

This file declares its own CLoggingClient in an anonymous namespace. It overrides every Ftp::IClient method (Connect, ListFiles, Upload, Download, CreateDirectory, RemoveDirectory, DeleteFile, Rename, SetTransferType) to return an empty ErrorCode, and its destructor calls Stop(60000). The logtest helper has an almost identical class that also adds Say, which writes to GetLogger() at a given level. Any change to IClient has to be made in both copies, and the two already differ.

I'll move the class into a shared logging_client.h under tests/servers, keeping it in namespace logtest with Say included. The helper header will include it. This file will include it by relative path and pull the name in with a using-declaration inside the existing anonymous namespace, so the code below stays the same. One thing to check is that the relative include resolves from this file's directory. I also need to confirm the new header brings in everything the class needs, such as the Ftp::IClient declaration and std::string. A build of both test targets, plus one run that logs through the client, should show that both still work.